When the board window is shrunk below its design size, the grid lines are drawn inconsistently. Box lines that should all look the same come out at different thicknesses, and so do the border lines. One line might cover two pixel rows while its neighbour covers three, depending on where it falls against the pixel grid. This looks sloppy, and it makes the grid harder to read at small sizes. At every window size and in every grid, including further grids in combo mode, all box lines should share one width and all border lines should share another.

Right now PaintLines turns antialiasing off and draws each of the eight lines with a square-capped QPen. The pen width is kBoxLinePixels for lines 1–4 and kBorderLinePixels for lines 5–8. The line ends come from ToPixelLine on twip coordinates, and the painter's scaling transform is still in place. Once the widget is scaled, the pen width is scaled too, so it ends up fractional, something like 2.1 device pixels. The rasteriser then covers two or three rows depending on where the line's centre sits within a pixel. The grid's origin also lies at an arbitrary fraction of a pixel, so lines of one kind get different widths.

Tweaking the pen width or turning antialiasing back on won't fix this. The rasteriser still decides the coverage, and antialiasing would only blur the lines without making them equal. I'd rather take the rasteriser out of the decision. I'll save the painter, reset its transform, and work in whole widget pixels. The width becomes qRound(base × scale_), clamped to at least 1 so a very small board never loses a line. I'll map both ends through ToWidget, including the offset. Then I'll fill an integer rectangle that reproduces the square cap: it starts half the width before the lower end, rounded with a single floor rule, and it runs width pixels past the rounded far end. Because both edges come from the same rounding, the thickness is exactly `width` wherever the line lies. Restoring the painter afterwards leaves the later drawing untouched. The file will need `<algorithm>` for std::min, std::max and std::clamp-style use.

Edge cases: the scale at or below the design size, where the rounding of the width itself could vary between kinds but not within a kind. Also combo mode, where the grid I measure must be a further grid (index 2) rather than the main one.

The test should resize the window through several sizes up to kDesign, for both the "sjms" and "zhsj" actions. At each size it grabs the view and counts kLineGreen pixels across each line, within ±6 pixels of the line's mapped centre. It should measure in the middle of cells so corners don't interfere: box lines through cells 38, 41 and 44, border lines through cell 41. Then it asserts that each kind yields a single width and that box lines are at least one pixel wide.